If "Verrouiller" is pressed while a new key password is being written, the key files still reach the disk with the new password, but the session locks and the result of the change is dropped. The user then sees nothing, and does not know that the old password no longer opens the key. When a change lands behind a lock in this way, the home page's unlock panel and the key page should say which password opens the key now. A refusal of the old password should carry the same notice. It should disappear once the new password has opened the key.

Today a key password change runs on a worker. The worker writes the key files and then calls the context's unlock with the lock count it was asked under. If the user locks in between, that unlock is refused, because the lock count has moved. The posted result is then dropped, since results of a locked session are thrown away. The files hold the new password, yet the key stays locked, the change page's status is empty, and nothing anywhere says what happened. The next attempt with the old password just says "mot de passe incorrect", which is misleading.

The fact that the write landed has to outlive the dropped result. So the worker should probably record it in state the pages read, not only in the posted closure. I could let this one result slip past the session-generation check instead. But that would break the rule that a locked session's results are dropped, a rule the worker tests pin down, so I won't. The application-password change gets the same treatment on the unlock page, so the two flows should stay parallel in wording and lifetime.

Where the notice shows matters. After the lock, the home page's unlock panel shows it in the server unlock status. Opening the key page shows it in the key unlock status. A failed unlock with the old password shows "mot de passe incorrect" followed by a newline and then the notice. A successful unlock with the new password clears the status and forgets the note, so reopening the key page shows nothing. The change page's own status stays empty, because its result was dropped.

The timing edge case needs a deterministic test. I wrap the context's unlock so that its first call, the one right after the write, signals that the write is done and then waits until the test has called lock_application. Later calls go straight through to unlock_content_key, so the user's own unlocks behave normally. The test also registers the navigation handlers, which are now included from navigation_handlers.hpp instead of navigation.hpp, with a no-op reload_servers.

The test must check several things. The new password opens the stored key, and the content key is still locked. The change status is empty, and the home unlock panel shows the notice. The key page shows the notice on opening. A refusal of the old password gives the combined message, and the new password unlocks with an empty status. Reopening the key page afterwards no longer mentions the change.